The quick scan ignores exFAT. On a disk whose only partition is exFAT, the quick scan treats it like an unallocated area or an unknown filesystem. The command line says there is "no FAT or NTFS volume", and the desktop window gets nothing back. Many SD cards and USB sticks are formatted as exFAT, so users cannot get their deleted photos and documents back by name from them. The quick scan should read exFAT volumes the way it reads FAT and NTFS. It should list the deleted files, including those inside a deleted folder, and recover each one byte for byte.

At the moment the quick scan admits only FAT and NTFS volumes. In MainWindow::CollectSources, a whole-disk quick scan checks each partition with DetectSourceKind and skips it unless the kind is VolumeKind::Fat or VolumeKind::Ntfs. ScanSession::Scan on the command line applies the same two-kind test. It prints "no FAT or NTFS volume found there for a quick scan" for anything else, and fails when nothing remains. The ext warning says the quick scan searches "FAT and NTFS volumes only". An exFAT partition is therefore dropped before any engine sees it. The scan command's test currently expects exit status 1 on the empty exfat.img fixture.

The underlying cause is that the list of kinds the quick scan can read is written out inline in several places. Adding exFAT by extending each condition would work, but the next filesystem would mean finding every one of them again. I would rather declare HasQuickEngine(VolumeKind) next to DetectSourceKind and have both the window and the CLI ask it. That way the set of kinds lives in one place. The actual exFAT reading sits in the engine layer, and that work needs its own look. Here the job is to route exFAT sources to it and make the messages match.

Several things change along with this. All three CLI messages, and the comments beside them, should name FAT, exFAT and NTFS. The command-line test that looks for "no FAT or NTFS volume" needs the new wording. The empty exfat.img fixture now has to scan successfully and report "0 file(s) found." instead of failing. Record JSON emits times with a local-clock flag that is set only for the FAT engine tags. exFAT records hold UTC, so an exFAT tag must stay out of that set. I will reword the comment there so nobody adds it later.

There are some edge cases. The detected kind must come back as exFAT rather than FAT, because the partition list in the window shows "exFAT" in its type column. A deleted folder's contents need to come out as well as top-level deleted files. The scan must not pop up a message box saying some finds cannot be kept. Recovery writes files into subfolders, so any test has to walk the output directory recursively and compare files by name.

For the GUI test I will use a fixture built with mkfs.exfat and filled through exfat-fuse, stored gzipped as exfat_mbr.img.gz with a MANIFEST.txt. The test unpacks it and reads the manifest rows for that image that are deleted files, mapping each name to its sha256. It requires at least four of them. It then points REXMOOR_DRIVES at the image and selects the first partition. It checks that the partition reads "exFAT", then scans and confirms that no box text appeared, that the results page is showing, and that the tree total equals the number of deleted entries.

Finally the test checks every type category and clicks FinishBtn in RecoverProcessWnd. It then hashes everything under the recovery folder and requires the name-to-hash map to equal the manifest's map exactly. That pins down that nothing is missing, nothing extra is written, and every byte comes back unchanged. Afterwards it unsets the environment variable and restores an empty device lister so later tests are not affected.